The screen tests switch Qt into test-path mode only in each class's initTestCase, which runs after the application object already exists. Anything touched earlier can still reach the user's real files or settings. Each test class also repeats the same line. In addition, two workbench test files carry their own copies of the save-through-dialog helpers and file-type strings, and the copies have drifted apart. Test mode should hold from the very start, for every screen test, and the shared helpers should live in one place.

Today every screen test class derives from QObject and calls QStandardPaths::setTestModeEnabled(true) in initTestCase. Qt's test macros start the application before that slot runs, so the first windows and anything that reads settings at startup do so with the real paths. Qt's test harness calls a static initMain() on the test class before the application starts. I'm putting that in a small ScreenTest base in the shared test header and having the screen test classes that set test mode in initTestCase derive from it, which removes the per-class initTestCase lines. A common base is easier to keep correct than copying initMain into a dozen classes.

This workbench test has its own FillAndAccept, SaveAs (with the savingShown check of I_zp_1 versus I_zp_2) and the kTes/kPro filter strings. The other workbench test has a slimmer SaveAs and a ReadAll that returns "<cannot read>". I'm moving the richer SaveAs, FillAndAccept and the two filters into the header as inline definitions, and deleting both local copies. The shared ReadAll names the missing path, so two different missing files no longer compare equal. The header then needs QFileDialog. The local ReadCp1251 here stays, since it decodes text. The tests themselves should still save .tes and .pro files and read them back unchanged. The real check is that nothing lands outside Qt's test locations.